The header layout table is a bare list of widths and kinds with no explanation. Anyone reading it cannot tell what its trailing fields hold without tracing other code. It should say briefly what the header ends with, and the small field struct beside it should be easier to scan.

Right now `kHeader` lists nine `Field` entries. Each is a width paired with `Bytes::Data`, `Bytes::Text` or `Bytes::Reserved`, and it ends with a one-byte reserved entry followed by a four-byte data entry. Nothing near the table says what those last fields mean. The enum has a comment explaining each kind of byte run, but the header itself has none. I want a one-line comment above `kHeader` saying the header ends with the count of selected types and a character. That is my reading of the trailing entries, and I should check it against the code that consumes them before I write it down.

While I am there I will put `Field` on a single line. It has two members, and the short form sits better next to the dense initializer lists. A named constant or a struct per header section is another option, but it would spread one small table across more code for no gain.

None of this changes behaviour. The widths, kinds and order in `kHeader` stay exactly as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the layout still totals the same size.